Clip export has no test coverage for the large recordings a 4K camera writes, which run to several gigabytes each. We want the end-to-end tests to build a card whose recordings are that large without filling the test machine's disk. We also want the tests to check how much the process actually reads during an export, so a regression that reads whole sources unnecessarily gets caught.

The test helpers can build the fixture card and scan it, but its recordings are small, so a test cannot exercise 4 GiB sources. Writing real gigabytes would be slow and would use real disk. My plan is to append an MP4 atom that demuxers skip: a 16-byte header with size field 1, type "free" and a 64-bit largesize equal to the bytes being added. Then I truncate the file up to the target length, so the remainder becomes a hole that reads back as zeros. I append the header through an ofstream in app mode and close it before calling ::truncate. I refuse any target smaller than the current size plus 16, because the header alone needs those bytes. I use the 64-bit form because a 32-bit size field cannot describe an atom of around 4 GiB.

To measure reads, I parse rchar from /proc/self/io. It counts every thread and every file in the process, which matters because the source fingerprints are taken on a second thread. If no rchar line is found, I throw instead of returning zero. The helper's header needs declarations for both functions. A test should pad the first two recordings, confirm the catalog still scans them, and bound the bytes read during an export.